In the journal window, multi-selection mode has to end whenever the grid is refreshed by anything other than the switch itself. Otherwise the ticks and the selection buttons stay on over rows that no longer match what was ticked. The switch's own refresh must not turn it back off.

Aggiorna_Click is the single refresh entry point. Today it only guards against re-entry: while a refresh is under way it sets m_aggiornamentoRichiesto and returns. Command3_Click now clears m_selezioneMultiplaCasella directly, but every other refresh path leaves multi-selection on, such as after a save, a filter or a sort. That is wrong once the rows are reloaded. Rather than hunting down each caller, I untick the switch at the top of Aggiorna_Click, before the re-entry check, so that a deferred refresh also leaves the mode.

The switch's own handler, SelezioneMultipla_Click, refreshes too. It needs the m_cambioSelezioneMultipla flag, probably set around its refresh, so the refresh doesn't undo the user's choice. Unticking with setChecked(false) probably fires the switch's handler, and that in turn refreshes once on its own. I still need to check that this doesn't cause a double refresh or recursion. Tests should pin down that a plain refresh unticks the switch, that ticking it keeps it on through its own refresh, and that a refresh arriving mid-refresh still unticks it.